The benchmark's and the recovery fuzzer's temporary-directory cleanup at exit is unreliable. Each removes its directory through a global cleanup object whose destructor looks the path up again, after that path may already be destroyed. The directory should be removed reliably at exit, with no use of a dead object, and only if it was ever created.

Right now Dir() holds the path in a function-local static that is built on first call. A namespace-scope gCleanup of type TCleanup calls Dir() from its destructor to remove_all the directory. gCleanup is constructed during dynamic initialisation, before any benchmark calls Dir(). Statics are destroyed in reverse order of construction, so the local path is destroyed first and ~TCleanup then reads a dead fs::path. That is undefined behaviour. It may pass quietly or leave the directory behind. If Dir() was never called, the destructor would also create the directory only to delete it.

I want the object that creates the directory to also remove it. A small non-copyable TBenchDir can build the path and create_directories in its constructor, remove_all it (ignoring errors) in its destructor, and expose Path(). Dir() then returns the path of a function-local static TBenchDir. Creation and removal share one lifetime, the separate global goes away, and an unused directory is never made. The fuzzer's FuzzDir() has the same pattern around mkdtemp and needs the same treatment with a TFuzzDir. A check should run under a sanitizer and confirm that no error is reported at exit and no faults-bench-<pid> directory is left behind.